Today the `import` command rebuilds the project's tables, fields, keys and queries without asking, because it answers Yes to the rebuild's confirmation on its own. It should ask first, as the windows and `process` do, and default to No. It should also report success or failure like the other commands and explain its argument and confirmation in its own help. This keeps a stray command from silently overwriting the catalogue.

Right now runImport writes the structure archive and then saves ctx.ui.forcedAnswer, sets it to true, runs ElaboraLog's MnuElabora_Click, and restores the saved value. The idea was that typing the command counts as consent. In practice any confirmation inside the rebuild is answered Yes, even when the user gave no --yes. I will drop the override and let MnuElabora_Click ask through ctx.ui like any other question. A global --yes or --no then applies, and without a terminal the question falls back to its default. The help text states that default is No, but whether that holds comes from ElaboraLog or the ui layer, so I need to check it there.

A refusal makes MnuElabora_Click return false. Because runImport already requires done and an unchanged criticalCount, a refused import exits as failed. That matches how process now treats a refusal. I will return kSuccess and kFailed instead of 0 and 1, and add the per-command help string to the registrar. A test should pin three cases: with --no nothing is rewritten and the exit code is failed, with --yes the rebuild runs and succeeds, and a new critical message during the rebuild still counts as failure.